Today the Copy key (Ctrl+C) does nothing audible when no result is on show, so a screen-reader user cannot tell whether the key failed or simply had nothing to copy. The window's results also reach other code only through a single "new result" callback. Nothing reports a result that changes or disappears, so the history list cannot keep up. When a row's shortcut hits a control that is on show but disabled, nothing explains why the key does nothing. Users of assistive technology need all three to be told.

Right now TForm::finishLayout calls addCopyKey with copiedForEmpty and copiedMessage. The key works out its text on its own by scanning the controls' copy rows through copiedText. Separately, ResultWatch calls a single OnResult hook when a handler finishes. ResultHistory uses that hook and also asks form.copiedText for the digits. That leaves two paths to the same "what result is showing" question, and neither one hears about results that change or end. The copy key is also silent when nothing is showing.

I want ResultWatch to be the one source. It takes emptyPlaceMark and listSeparator and builds the text, so the seen and copied forms come from one place. It exposes listen() with Appeared, Changed and Ended changes. The form wires the narrator to it through resultChanged. It builds a CopyKey object over the watch only when watchesAny() is true, which keeps the old rule that the key exists only if some control stands for a result. CopyKey keeps the set of current results and tells nothingToCopyNotice when that set is empty. Since copiedText and OnResult go away, ResultHistory has to follow changes itself and update rows in place. The dispatcher callback should finish the results first, so the narrator hears the latest state. For the disabled case, addShortcuts gains a callback that asks ExplainDisabledShortcut and stays quiet when the words are empty or the hook is unset.

Tests should pin several things down. Ctrl+C with no result leaves the clipboard alone and tells the nothing-to-copy words. Ctrl+C with a result copies its text, with empty captions replaced by the mark. A changed result updates its history row rather than adding one. A disabled shortcut target speaks only when the hook returns non-empty words.